Keyboard shortcuts only work while the main window has focus. When the equalizer window (and probably other secondary windows) is focused, pressing the main window's keys does nothing. The same shortcuts should work from those windows, so the player can be driven from whichever window is in front.

Right now the main window owns a GtkEventControllerKey with its own on_key_pressed and on_key_released handlers. They look a key up through window_main_key_lookup, which walks KEY_TABLE and checks keyval and mask, and then set or clear w->pressed and call window_main_release. That pressed/release state machine is tied to the main window, and nothing lets another window run those rows. Copying the handlers into each window would duplicate the state logic. Instead I want a shared key machine in gui/keys.h that works on a target: a record, a pointer to its pressed field, release and redraw callbacks, and a table with its size. Each window keeps a tKeyMachine. The main window hands out window_main_key_target, which replaces window_main_key_lookup in this header, so other windows can add it as an extra target.

The equalizer has no keys of its own. Its own target has a null table and a count of zero. That target's release clears its pointer press and redraws, and the main window's target goes after it, added only when the handle isn't null. Other callers of window_main_key_lookup need a look, since the function goes away. Tests should pin down that a main-window shortcut pressed while the equalizer has focus acts on the main window, and that a key release clears a pointer press held in the equalizer. The playlist test harness now takes a window manager, probably so the same check can run there.